The skin hook only paints edit frames, buttons, check boxes, radio buttons, group boxes and progress frames. Many controls on our platform stay unskinned: tree views with headers, table views, header sections, spin boxes, combo box buttons, tool buttons and tool bars, tab widgets, status bars with their size grips, and menus. They look out of place next to the skinned ones. Extend skinning to these controls so that a whole form takes one consistent look. Parts that react to the mouse, such as one half of an up-down or one header section, should highlight only the part under the cursor.

Today this header declares the paint state, the look enum with SkinLook, the painters for the few roles the hook knows, SkinMessage, SkinRGB, the gradient fill and LayoutGlyphAndText. The small helpers every painter uses live in an anonymous namespace in the paint source. These are rightOf, bottomOf, fromEdges, inset, frameRect, byLook, lookOf and drawPlatformFocusRect. That was fine while all painting sat in one file. Now I want separate painter files for lists, bars, arrows and menus, and each needs the same rectangle arithmetic, look selection, frames and focus rectangle. Copying them into each file would let the pixel rules drift. So they move here as public inline functions or declarations: RightOf, BottomOf, FromEdges, Inset, FrameRect, ByLook, LookOf and DrawPlatformFocusRect. They keep the same convention of exclusive right and bottom edges.

DrawPlatformFocusRect changes shape slightly. The old version read the background colour from controlColor inside the paint file. The new one takes the colour as a parameter, because a header or a grid cell may want a colour that is not the control's Window or Base role. Callers that kept the old behaviour pass the control colour themselves. FrameRect keeps its edge-by-edge fill and its early return for empty rectangles, so frames still land on exactly the outermost pixels under any painter transform.

The new painters skin one part of a control: one half of an up-down, one header section, a combo box's drop button, one tab. They need to know where the mouse is, and MouseOver alone cannot tell. I am adding Cursor to TKqPaintState in control coordinates, defaulting to (-1, -1) so that a state built without it hits no part. The hook fills it in, and for the kinds whose painters follow the cursor it also repaints on mouse moves. That is why the header comment now covers the part-based painters.

The button, the up-down arrows and the combo box button all draw the same glass face: a gradient from Light to Face chosen by look, a flat FaceDisable fill when disabled, and a frame in the look's Border colour. Their colour sets (Button, ArrowBtn) expose the same accessor names, so a template PaintGlassFace over the colour type avoids a common base class and a runtime dispatch. It must live in the header because it is a template. The disabled case is handled first, so ByLook's disabled slot for the light and face colours is never used and I can pass Light and Face there.

The doc comments change with this. The edit-like list gains the spin box with a frame. SkinMessage now also returns false for a tab widget on mouse move, enter, leave and button up, as it already does for group boxes, because hovering over a tab widget's pane should not repaint it (the tab bar follows the cursor separately). The paint source needs QAbstractSpinBox and QTabWidget for these checks, and this header needs QPoint.

Tests should pin down several things. LookOf and ByLook must keep the order disabled, pushed, hot, normal. FrameRect must touch only the outermost pixels and draw nothing for empty rectangles. PaintGlassFace must give a flat disabled face with the BorderDisable frame. A default Cursor must count as outside every part. SkinMessage must return false for a tab widget on hover messages but true on others, such as a paint-triggering focus change.